quillbox is still a stopgap. Running `quillbox folders` lists the mail store on its own, and the add-in is never loaded, so the program cannot show how the add-in behaves in a real session. It should act as the host: load the mail profile, connect the add-in, open the Inbox, run the command, then close the window and disconnect. Add a `settings` command that works on the registry alone, without a mail store. Add proper `--help` and `--version`, and let the global options (`--store`, `--lang`, `--answer`) go anywhere on the command line. A wrong command line should give a clear usage error.

Today main parses its own small grammar: one command word, `--store DIR` and `--mails`. `--version` is recognised only as the sole argument and prints a hardcoded version. openApplication builds a MaildirApplication straight from the profile, and runFolders walks the stores. No add-in is connected, no Inbox window opens, and there is no shutdown. Errors map to exit 1 and usage errors to exit 2, both as literals. That was fine as a placeholder, but the add-in's startup, window hooks and shutdown never run.

The shared CommandLine parser already handles global options anywhere, `--`, and the checks for `--lang` and `--answer`, so I call ParseCommandLine instead of keeping a second grammar. `--app` and `--mails` go in as command options. main then only converts exceptions. UsageError maps to kExitUsage and anything else to kExitErrors, so the exit codes come from the shared constants rather than literals. `--version` reads QUILLBOX_VERSION, with a "0.0.0" fallback. The build should probably define that macro so the output stays meaningful.

The host's part belongs in its own HostProgram, not inlined in main. It owns everything the add-in's PlatformServices need: registry, locale, folders, keys, windows, safe components, the console UI, the shell, the digest and the event loop. start() performs OnConnection and OnStartupComplete, then opens an explorer on the Inbox and activates it. stop() asks the window to close. If the add-in keeps it open, stop() reports that and ends the session, then runs OnBeginShutdown and OnDisconnection.

I dispatch `settings` before building the host. It needs only the SQLite registry and the locale, and loading a profile or opening a store for it would be wasteful and could fail for no reason. The `--store` check moves into the host's profile loading. A folder without `cur/` now raises a UsageError, so it exits with the usage code rather than the general error code. `--lang de` picks languageId 1031 and any other value picks 1033.

There are several edge cases:
- An unknown command is detected only after host.start(), so the throw skips host.stop(). The destructor calls stop() while the host is still connected, so the add-in is still shut down. Checking the command before starting would be cleaner; I still need to decide on that.
- I dereference parseAnswerPolicy's result without a check. That relies on ParseCommandLine having already rejected a bad `--answer`, and on the default answer string parsing. Both need a look.
- The add-in's clsExplorer::Close decides whether any explorer is left by calling Explorers()->Count() after resetting its own explorer. With a real host closing the window, the closing explorer may still be counted during Close. Close should instead look for explorers other than its own and reset explorer_ only after that loop; otherwise uninit never runs on quit.

The test environment should also use the real MaildirWindows instead of its own ExplorerWindows double.

Tests should pin down the following:
- `--help` prints the usage text and `--version` prints the version, both exiting OK.
- No command, or an unknown one, gives the usage exit, and after an unknown command the add-in still ends up disconnected.
- `settings` runs with no usable store.
- `folders --store` on a folder without `cur/` is a usage error.
- Closing the Inbox explorer makes the add-in uninit.
- When the add-in refuses the close, the "main window was kept open" message appears and the session still ends.